The updater's JSON reader stops at a NUL byte, so a plan, signed payload or ready file followed by a NUL and any junk is accepted. Zip entry names holding a NUL are extracted under their first part instead of being refused. Both should be rejected, and the fuzz harness should expect the rejection.

This header holds switches that tell the fuzz harness which known input-handling gaps count as fixed. Right now QUINTARK_FUZZ_FIXED_UPDATER_JSON_NUL and QUINTARK_FUZZ_FIXED_ZIP_NUL_NAMES are both 0, so the fuzzers tolerate the updater JSON reader stopping at a NUL and zip names being cut at their first NUL. The underlying fixes probably live in the updater's JSON reader and the zip name handling. The reader should probably check the real buffer length and refuse any byte after the document, NUL included. The zip code should compare the name's stated length with its length up to the first NUL and refuse the entry if they differ, not truncate it. Once both hold I flip the two flags to 1 so the harness asserts rejection rather than skipping these cases.

The shell JSON entry, covering duplicate keys and text after a NUL, is a separate reader, and I leave its flag alone here. Tests should pin down a plan, a signed payload and a ready file each with a NUL and trailing bytes. They should also cover a NUL as the very last byte, and a zip entry whose name has a NUL in the middle or at the end.